When a survey open finishes, the completion notification only reports two flags. It does not say which survey it is for. With several surveys opening, or one closed while its load is still running, listeners cannot tell which open just finished. The notification should name its survey, including when the load fails or the survey is no longer found.

Today, when OrlexDataManager::openSurveyCompleted runs, the completion it emits carries only two booleans. In CompletionsBelongToTheirOwnOpen, a failed load of strFirst logs "couldn't be loaded loaded" and closes the survey. A completion for strSecond after it was closed logs "not found" and reports {false, true}. In both cases the payload does not say which open it answers, so consumers have to guess from order. That breaks when surveys opened earlier complete again in between. I'll add the survey name as a third argument, and take it from the open the completion belongs to. Listeners should not have to work this out from the current state. The name has to be there on failure too: {false, false, strFirst} for the failed load and {false, true, strSecond} for the closed one.

Every test comparing the completion payload needs the extra element. For example, the first-survey camera test expects {true, true, strFirst}. At the CQaSurveyManager level, the live-test helper loadAndWait and the layer test currently wait for the first emission and check the last one's folder. They should instead wait until any recorded completion names the requested folder, because other surveys may complete first.